The main window has no way to find a unit by part of its name or symbol, to swap the input and output units, to see the input converted to every unit of the category, to group thousands in the result, or to pick the decimal separator. These should live in a new "&Zobrazení" menu between "&Změny" and "&Nápověda", with Ctrl+F, Ctrl+R and Ctrl+U for search, swap and all units. The window layout tests should pin this menu, its order, and each action's caption and shortcut.

The layout test now expects four top-level menus: "&Soubor", "&Úpravy", "&Změny" and "&Nápověda". It checks the object names of each menu's items by index, so help is items[3]. The data-driven actionsCarryTheirCaptionsAndShortcuts test lists each action's object name, Czech caption and shortcut, but none of the new aids appear there. The window gains actSearch, actSwap, actAllUnits and actGroupThousands in CreateFindingAids, and CreateViewMenu adds a menu for them. If the test stays as it is, the menu comparison fails because a fifth title appears and help moves to index 4.

In the test, I add four rows to the caption and shortcut data. The rows are "&Hledat jednotku" with Ctrl+F, "P&rohodit jednotky" with Ctrl+R, and "&Všechny jednotky" with Ctrl+U. The fourth is "Oddělovat &tisíce" with an empty QKeySequence, because the thousands toggle is created without a shortcut. That empty sequence matters: it confirms that the toggle does not take a key that other fields might use. Spelling the shortcuts as strings such as "Ctrl+F" keeps them comparable with the existing rows.

For the menu structure, I add "&Zobrazení" to the expected titles before "&Nápověda". The new items[3] is actSearch, actSwap, actAllUnits, a separator, actGroupThousands, then "actSeparator". That last entry is probably the decimal-separator submenu, reported under its menu action's object name. I still need to check that CreateViewMenu really sets that name and that MenuItems reports submenus that way. Help's list is unchanged and moves to items[4]. The other menus stay as they are, so their checks are left alone, along with the EditCut tooltip checks.